The first paint of a bitmap in a slow pixel format (for example 1 bit per pixel) converts the whole page before anything appears, as long as the page is under the size limit. That delays the first picture for nothing. The first paint should convert only the part on screen. A small page may still be converted whole, but only once later paints need more than that first part. Large bitmaps stay piecewise as before.

Today `ImagePyramid::fastPiece` checks `fastLevel0Tried_` on its first call. If level 0 has at most `kFastCopyPixels` pixels, it runs `convertToFormat` on the whole of `base` at once. The piecewise path, which copies `sourcePixels` plus a margin of a quarter of its size plus 16 into `piece_`, only serves pages above that limit. So even a page that fits under the limit pays for a full conversion before its first paint. I want the first call to take the piece path with no margin: exactly the asked rect, converted as cheaply as possible. The whole-page decision then waits until a later request falls outside `pieceRect_`. At that point a small page is converted whole, and `piece_` and `pieceRect_` are cleared so the piece memory is not kept alongside the full image. A large page just sets `fastLevel0Tried_` and keeps making pieces, now with the margin. A null `pieceRect_` is how I tell the first call apart. Requests that stay inside the first piece keep reusing it and never trigger the whole conversion.

The existing test only covers a 20 MP bitmap. I am widening it to a small bitmap too, and folding the unscrolled first paint into the same loop as the small scroll, the second small scroll and the far scroll. For every paint it checks that exactly the visible black pixels of the square appear in the right place and that the corner is the bitmap's white.